The fuzzer for compiled scenes only ever sees whole, compressed container files. Its mutations therefore mostly break the compression and rarely reach the compiled-scene entries themselves. The harness should also accept a decoded container body, and its seed corpus should offer both forms for each sample scene. That way the compiled-scene reader actually gets exercised on mutated entries.

Right now `compiled_container` writes the scene through `write_scene` into a body that is collected via `body_being_written`. It hands back only `compress_container_body(body)`, so `compiled_scene_seed_files` produces two compressed containers: the sample document and the one-triangle document. The harness is changing to tell a full image (it starts with `CONTAINER_HEADER_TEXT`) apart from a raw body, which goes through `split_container_body`. The seeds need to cover that second path as well. Otherwise the fuzzer has to invent a valid body layout from nothing.

I'll rename the helper to `compiled_body` and have it return the uncompressed body. The caller then pushes each body followed by its compressed form, giving four seeds: two documents in two forms each. I compress in the caller rather than writing the scene twice, so the body and the container always come from the same bytes. A raw body won't begin with the header text, so the harness routes it to the body splitter. A test should check that each body seed parses through `split_container_body` into an "s.dae" entry. It should also check that each compressed seed still parses as an image.